The JPEG 2000 opening benchmark only measures lossy files: the 6-megapixel photo encoded with the 9/7 wavelet, either in one tile or in tiles of 512. Lossless JPEG 2000, with the reversible 5/3 wavelet, decodes through a different path and is common in archives. How fast the program opens it is never measured, so a slowdown there would go unnoticed. I want the benchmark to also open the same photo encoded losslessly in one tile, beside the two lossy cases. The header comment should describe all three.

Today jpeg2000File takes a bool, tiled. It writes a PPM of photoLike(3000, 2000) into a static temporary folder. Then it runs /usr/bin/opj_compress with "-I -r 20", which is irreversible at rate 20, and adds "-t 512,512" when tiled. The output path is cached in a map keyed by that bool. BM_OpenJpeg2000 maps its range argument to the bool by testing state.range(0) == 1, and it is registered with Arg(0) and Arg(1). A bool only has room for two variants, and the lossy options are fixed into the starting argument list. So there is no way to ask for a lossless file without reworking the parameter.

I could add a second bool for lossless. That would allow a tiled lossless file too, which I have no reason to measure, and every call site would carry two flags. An enum with three named layouts, kOneTile, kTiles and kOneTileLossless, states exactly which files exist. Its values 0, 1 and 2 can go straight into Arg(). That also makes the registration read as names instead of bare numbers, and BM_OpenJpeg2000 can cast state.range(0) back to Jpeg2000Layout. The values of kOneTile and kTiles stay 0 and 1, so the existing benchmark entries keep their argument numbers.

In the encoder arguments, the base list becomes just input and output. "-I -r 20" is added only when the layout is not lossless. Leaving out -I and -r gives opj_compress its default, which I take to be reversible 5/3 at rate 1, meaning lossless; that is worth confirming against its usage text. The tile option is added only for kTiles, so the lossless file stays one tile, the same as kOneTile. That keeps the lossless case directly comparable with the lossy one-tile case.

The output file name has to change. The ternary over tiled picked between "tiled.jp2" and "one_tile.jp2", and with three cases I would rather derive the name from the enum value, as photo0.jp2, photo1.jp2 and photo2.jp2. All of these live in the same QTemporaryDir, so names only need to differ from each other. The shared photo.ppm is still written once and reused, because it is created only when it does not exist. The std::map key becomes the enum, and it orders fine because an unscoped enum compares as an integer.

The lossless file will be much larger than the rate-20 ones, and decoding it will probably take longer, but the "MP" counter stays 6 because the pixel count is the same. Encoding happens once, outside the timed loop, so the slower lossless encode does not touch the measurement. If opj_compress fails, the loop's LoadFromFile check reports the error as it already does for the other layouts.

The comment above jpeg2000File should say lossy for 9/7 in one tile or tiles of 512, or lossless in one tile. The file header should mention the lossless one-tile case next to the lossy ones, and the comment on BM_OpenJpeg2000 should refer to the layouts instead of "0 one tile, 1 tiles". Nothing here asserts correctness, so what matters is that the third run actually opens a reversibly coded file. Checking the written file's coding style once by hand, for example with opj_dump, would pin that down.